In the prices table, a cell edit that is still open when the pending edit is flushed can be silently lost, because the flush misses the editor when the current cell is no longer the one being edited. Any open edit should always be committed. The table's border should also draw as a flat one-pixel box, not a sunken one.

The table subclass's flush routine returns early unless the view is in EditingState. It then looks the editor up with indexWidget(currentIndex()). That assumes the current index is still the cell being edited. If currentIndex has moved, for example through a selection change or programmatic navigation, the lookup comes back null. The method then returns without calling commitData, and the typed value is dropped. I would rather not track the edited index myself. Instead I'll look at the viewport's direct children, because the open editor lives there. Closed editors are hidden but remain as children until they are deleted, so I skip any child that isn't visible and commit and close the first visible one. The edge case I still need to check is whether anything else visible sits directly under the viewport, such as widgets placed with setIndexWidget. If so, this would pick the wrong widget, and the table probably has none.

A test should open an editor, move the current index elsewhere, call the flush, and confirm the item holds the new text. It should also cover an edit opened right after a previous one has closed. Separately, setFrameShape(QFrame::Box) leaves the default shadow in place, so the border looks three-dimensional. Setting the shape and QFrame::Plain together with setFrameStyle gives the intended flat one-pixel line.